The font requester's construction code in desktopFontRequest does not follow the project's formatting style. Several statements run past the column limit, notably the nested newObject calls that build the Listview, the "Size" label row and the OK/Cancel button row. The continuation lines are indented by hand and drift far to the right. The file dialog, colour requester and record-building code have the same problem. This file should be brought in line with the formatter's output so that later edits produce clean, reviewable changes and formatting checks stay quiet. The requester's behaviour must not change.

Right now desktopFontRequest builds its window from nested newObject calls with inline TagList temporaries. The Listview is created only when the List object exists and is nullptr otherwise. The size row pairs a Text.mui label reading "Size" with the numeric String.mui field. The button row holds OK and Cancel buttons made with modalButton. The ternary for the Listview, the inline "Size" label and the button row are all written with continuation lines aligned under an opening brace deep in the line, and some of them run past the column limit. That is why the formatter flags them and why diffs in this area get noisy.

I am only reflowing these statements the way the formatter wants. The view ternary breaks after the equals sign, and its tag list goes onto one line. The "Size" child's GroupChild tag and its reinterpret_cast go onto separate lines. The button row's TagList moves to its own continuation under "Group.mui". I am not restructuring anything. Pulling the label or the tag lists out into named locals would read nicely, but it would be a semantic edit hidden inside a formatting pass, and it would no longer match what the formatter produces. The next run would fight it. The same pass probably needs to cover the file requester, the colour requester and the record builder, where the include order and the case labels in is_container are also normalised, so all of them settle at once.

Every argument, tag and its order, and the nullptr fallback for the view stay exactly as they are. No test can tell the difference in behaviour. What matters is that the project still builds and that running the formatter over the file afterwards changes nothing. A quick manual check of the font requester, to confirm the list, the size field and both buttons still appear, is enough.